When an update run is killed partway, the temporary files it was working with stay in the temporary folders indefinitely. Each later run can add more. A run should clear out what earlier interrupted runs left behind before it starts, so leftovers do not pile up.

Temporary files for transfers are created with the "UPDT" prefix. They go in GetTempDir(), or in TempDirectory when UseWinTempDir is false. On normal paths the run deletes them or moves them into place, and the transfer code is moving toward kernel::TemporaryFile objects whose owner removes them. None of that helps when the process is killed, because no cleanup code runs then. The only place to catch this is the start of the next run, inside ExecuteUpdate. It has to happen after the per-run state is reset and ReportRunHeader is called, and before OpenConnection creates new temporaries. Otherwise the sweep could delete files this run has just made.

I'm adding kernel::DeleteStaleTemporaryFiles with the "UPDT" prefix. It is called on GetTempDir() every time, and on TempDirectory only when UseWinTempDir is false, because otherwise that folder is not the one in use. The system temp folder is shared with other processes, so the sweep has to match only our prefix. "Stale" should probably mean files not held by a live run. Whether it also uses age or a lock needs checking in the platform code, since two updaters could run at the same time. I need to include platform/lfile.h. A test should plant "UPDT" files, plus a file with a different name, in both folders, run the updater, and check that only the prefixed files are gone.